When a watched game receives new mail and the results are imported automatically, the import can start the watch over. This happens with a new game, which takes its name, and with that its mail filter, from its first results. After the import, the handler keeps using the watch it held before, which may no longer exist. That risks a crash or wrong behaviour: the mark could be kept against a stale key, the notice could show a stale name, or reminders could be updated on a dead watch. The automatic import should finish cleanly even when the watch is restarted partway through.

In OnNewMail I take a reference to the document from `watched`. I then call ImportFetchedMail and RecordPhaseDue. After that I keep dereferencing `watched`: for its path and account, for KeepMark(*watched, next), for the notice text, for the notifier key, and for UpdateReminders(*watched). The import can restart this watch. A new game gets its name and mail filter from its first results, and that restart probably replaces the CWatched entry. Once that happens, every later read of `watched` goes through a pointer that may dangle. The document reference is taken before the import and is kept as it is. I assume the document itself outlives the restart, but that is worth confirming.

My fix is to copy the path and the account into locals before the import. Everything after the import then uses those copies. I considered re-looking up the watch after the import and reading from the fresh entry. I rejected that because the key for the fetch mark must be the one the mail was fetched under, and the restarted watch may carry a different filter. So the key is built from the pre-import path and account. KeepMark therefore no longer takes a CWatched. It takes the document and the key, the header declaration changes to match, and the pending-marks map is keyed by &doc as before.

UpdateReminders really does need a live watch. For that call I look up the path again with FindPath after the import. If the watch is gone, I skip the call. CheckReminders and the changed signal still run either way. One edge case is that FindPath takes the path only. If the restarted watch somehow ended up under a different path, reminders would not be updated for it here. The restart code probably refreshes its own reminders anyway, but I still need to check that.

A test should watch a new, unnamed game and deliver its first results by mail, so that the import restarts the watch. It should check three things. The handler must not touch freed memory, which a sanitizer build can catch. The fetch mark must be written, or left pending, under the key made from the original path and account. The notice must use the original file name. A second test with a modified document should confirm the mark is held pending until save.